The lookup list window decides things about its statement by searching the raw text. It takes the table as the word after the first "from" found anywhere, even inside a column name or a quoted value. It treats a statement as an article query whenever "articulos" appears, literals included. It shows price columns whenever the text merely contains V_MA_ARTICULOS or STK_MA_ARTICULOS. Searches and filters built from a filter word or a literal therefore pick the wrong table, column set or prices. These decisions should depend on the tables the statement actually names.

Today Form_Load decides two things with plain substring tests. esArticulos_ is set whenever "articulos" appears anywhere in SQL, without regard to case. tablaConsulta_ comes from tablaDe, which finds the first "from" case-insensitively, skips spaces and cuts at the next space. When there is no "from" at all it starts at offset 3, which is meaningless. Encolumnar sets conPrecios when either view name occurs as a substring. Any of these is fooled by a quoted value such as like '%articulos%', by an identifier that contains "from", or by a longer name that begins with one of the view names. The sibling code for searches, ORDER BY detection, completion and the transaction check already reads statements through EditorSentencia, so this window should read them the same way.

I use EditorSentencia(SQL).primerNombre(u"FROM") for the table, algunNombreContiene(u"articulos") for the articles flag, and nombra() for the two price views. I drop tablaDe entirely. I could tighten tablaDe by hand with word boundaries, but it would still misread literals and would duplicate logic the other files now share. SentenciaBusqueda::Lista no longer takes a base statement: it takes only sql and works out the WHERE and ORDER BY placement itself. That means sentenciaBase_ no longer needs to be kept in Form_Load. Its declaration and whatever call passes it to Lista still need a look, and the member should probably go.

A statement the reader cannot parse probably raises AppError, as the transaction check in DB_Dll assumes. In Form_Load each use sits inside a pasos.paso, so a throw should stop the chain and be reported like any failed step. In Encolumnar I need to check whether the new EditorSentencia sits inside a step or a try; otherwise an unreadable statement would escape from there. The name check keeps case-insensitivity for "articulos", which the old test had, but now only over names.

Tests should cover several cases. A literal holding "articulos" must leave esArticulos_ false. The table must be taken after the FROM keyword even when a column name contains "from". A statement naming V_MA_ARTICULOS or STK_MA_ARTICULOS must still get price columns. A view whose name merely starts with one of those must not. An ordinary SELECT ... FROM tabla WHERE ... must give tabla as tablaConsulta_, and sentenciaInicial_ must still be captured once on the first load.